The level meters in the editor miss short peaks. The editor looks at the processor's levels about 30 times a second, but it only sees the level of the last audio block. At small buffer sizes a transient in any earlier block between two looks never appears on the meter. Every peak should show at the next refresh. A peak that happened before the window was opened should not show when it opens.

Right now timerCallback takes getInputLevelDb and getOutputLevelDb for each slot and lets the display fall by 1.2 dB per tick unless that current level is higher. Those atomics are overwritten once per block, so with 64-sample blocks at 48 kHz roughly 25 blocks go by between ticks, and only the last one counts. The processor side will keep a held maximum per slot that the audio thread raises after every block and that I take back to -100 with an exchange. On each tick the editor uses the higher of the current level and the held one, then applies the same fall as before. I keep reading the current level too, so a meter never shows less than it does today. A peak-hold timer in the editor can't catch what it never samples, which is why the maximum has to be held on the processor side.

The held value may already carry an old peak when the editor is built, so the constructor takes both slots once before startTimer to drop it. A test should feed one loud block followed by silence, then run a tick and expect the meter to show that peak (half and quarter amplitude per channel). A second tick should fall by exactly 1.2 dB, which shows the take reset the hold. A peak fed before reopening the editor should leave the meters at -100.